The deviation's quantile solver takes the tail-series start only where the series ratio is at most 0.5. It falls back to the Cornish–Fisher start, which can be some percent off, in a band where the series is still affordable. Both solvers should use the tail start over the same range, so the deviation solver converges in a step or two there too.

Today `BetaLowerTailPoint` serves two solvers with two bounds. `kTailSeriesRatio` (0.5) is for the deviation's solver, where terms fall at least by half. `kTailSeriesRatioOwn` (0.8) is for the solver in x or y, which allows up to 250 terms at a few microseconds an evaluation. The tighter bound for the deviation buys little: between 0.5 and 0.8 that solver starts from Cornish and Fisher's point instead, which misses by some percent and costs extra steps. The longer series is already accepted as cheap enough for the own-variable solver. I will collapse the two into a single `kTailSeriesRatio` of 0.8 and rewrite the header comment to describe one bound for both solvers.

`kTailSeriesRatioOwn` goes away, so `OwnVariableQuantile` switches to `kTailSeriesRatio`. The deviation solver probably already passes `kTailSeriesRatio` and picks up the new value, but I should confirm its call site. In the `ClosedFormTails` tests, every use of the old name becomes `kTailSeriesRatio`. The "x^5 at 0.3, beyond 0.5" case keeps testing the rejection, so it passes a literal 0.5 and must still expect nothing. The 0.8 cases must keep matching the closed forms.